The main window drifts on screen. Its position is reported and set from the outer frame once the window manager has drawn one, but from the inner area before that. So a size change (Ctrl+1/2/3) or a round through full screen can leave the menu bar at a different height than the program asked for. The status window is another problem: it takes the keyboard focus when it appears, and it can sink behind the main window after a click there. The window's place should mean the same thing in both cases. Floating windows should stay above the document window without stealing focus. The program also needs a way to ask how much room the menu bar, toolbar and frame take.

Today Left and Top return main->x() and main->y(), and SetLeft, SetTop and LeaveFullScreen use main->move(). On a top-level QWidget, x() and move() refer to the frame geometry, but only after the window manager has framed the window. Before that they refer to the client area. The same Top therefore puts the window in two different places, depending on timing. That explains the drift after a resize or after leaving full screen: the window gets re-placed before or after the frame exists. Using geometry() and setGeometry() keeps everything in client coordinates. I plan a small MoveTo helper that sets the geometry to the new top-left with the current size, and skips the call when the window is already there. That keeps redundant moves away from the window manager. Left and Top will read geometry().x() and geometry().y(), and LeaveFullScreen will fall back to those too.

The program still has to reason about the space around its content, for example to fit a size on the screen. So I'm adding ChromeMargins and FrameMargins. ChromeMargins runs LayoutNow and measures the content widget against the outer size, which captures the menu bar and toolbar. FrameMargins asks windowHandle()->frameMargins(). That value is zero before the window manager has acted and meaningless in full screen. So I remember the last non-null frame per window kind and reuse it, on the guess that a new window of the same kind gets the same frame. Tests need a fixed answer, so I'm adding an override that takes precedence over both.

The status window comes next. A Qt::Tool window is kept above only the window it is transient for, and Qt does not set that for a parentless tool window. AttachFloating handles this. For a floating window without a parent widget, it forces winId() so a QWindow exists, then sets the transient parent to the first visible Document window in OpenWindows. A floating window may be shown before any document window is visible, so when a document window shows, it adopts every floating window whose handle has no transient parent yet. Floating windows with a parent widget are shown modally inside a window, and Qt already owns those, so I skip them. setWindowFlags can recreate the native window, so ApplyFlags has to re-attach before showing again. For focus, floating windows get WA_ShowWithoutActivating, and Show skips activateWindow for them while still raising them.

I considered the alternative of parenting the status QWidget to the main window. I rejected it because that changes ownership and lifetime, and it interacts with modality handling that already uses parentWidget as a signal.

Backdrops also get cleaned up. Several paint sites call drawPixmap(PicturePixmap(...)) themselves. I'm sending them all through detail::DrawPicture so rendering decisions live in one place. When SetBackdrop replaces a picture, I release the old picture's rendering, because a window-sized cache costs megabytes and can be rebuilt.

The tests should pin down several things. After each Ctrl+1/2/3 step and after a full-screen round trip, the widget's geometry top and Top() stay at the value set at open, the content height matches the size step, and the frame top never falls below the area top. The status window should be Qt::Tool, have the main window's handle as its transient parent (including a new status window after a size change), and carry WA_ShowWithoutActivating. The offscreen platform activates every window anyway, so the test can check only the attribute, not the actual focus.